The Sims2Pack install window is hard to read. Each file's line spreads its name, type, item count, destination and warning over five narrow columns. Every object row repeats the whole "Downloads/<pack>/<object>" path. A GUID clash warning can run long and name every package that already defines the GUID. File-level problems (a broken file, a taken name, no Downloads folder) appear in different columns depending on when they were found.

Each file should get one clear line saying what it is and where its objects go, or why nothing can be installed. Object rows should stay short, with the full details in tool tips.

Today `fillList` treats a file's top-level item in two ways. If the file could not be read, it writes `ReadFailure` into the object column and spans it across the row. Otherwise it puts the file name in the object column, the contents type and an item count in the type and size columns, `shownPath(plan->Destination)` in the target column, and the plan failure or taken-name message in the warnings column. The tests mirror this. `brokenFileShowsItsReasonAndNothingIsWritten` has to choose between the object and warnings columns depending on `childCount()`. `takenNameIsOfferedForRenaming` and `withoutDownloadsAFolderIsChosen` read the top line's warnings column. Object rows carry the whole destination path in the target column, which is why the file's target repeats on every child.

I want every top line to be spanned and to say one thing in the object column. For a file that can be planned, that is its name followed by ": N items into" and the shown destination. For a file that cannot be planned, it is the name followed by the read failure, plan failure or taken-name message. The test for the broken file can then always read `top->text(ObjectColumn)`, and its existing checks still hold: it starts with "broken.sims2pack: ", contains the simplified reason and has no newline. The taken-name and missing-folder tests switch to the object column in the same way. I prefer this to keeping per-column cells on the top line. With first-column spanning, the other columns' text would not be shown anyway, and one sentence reads better than fragments spread across narrow columns.

Object rows change meaning in the target column. It becomes "Installs As" and shows just the name the object is written under. The full native path, built from the pack's folder plus the name, moves to the tool tip. The test should compare the text to the item name and the tool tip to the full path, using the demo fixture's folder for the pack (that helper probably needs checking or adding). After renaming is switched on, the first child's target should show the numbered file name only. Its warning should still mention that the original name is taken, so the user sees why the name differs.

The GUID clash warning is the other readability problem. The world can hold more than one package defining the same GUID, for example a copy. So the test should not expect one specific package in the visible text. It should check three things: the cell starts with "GUID <guid> is already defined by ", it contains no newline, and the tool tip contains the native path under Downloads of the package the item clashes with. Rows without a clash must still have an empty warnings cell.

Alongside this, the header label changes to "Installs As" and the column widths shift toward the target column, since that column now holds short names. The warning icon also needs attention. The list sets a large icon size for the pictures, which would stretch the warning icon on top lines. I will build it from a 16×16 pixmap so it stays small.

The test for the first scenario should pin down the exact top-line text for each demo pack, including the item count, which is 2 for the demo packs. It should also check the item-name target with its full-path tool tip and the one-line clash warning with its fuller tool tip. The remaining expectations stay unchanged: type "Object", a non-empty size and a picture icon on every object row.